The video recording path still reports errors the old way. Every step returns a bool and writes the reason into a string the caller has to pass in. Elsewhere in the platform code, the WAV reader for example, fallible calls now return the result and its reason together. The recorder, its background writer and the FFmpeg encoder interface should do the same. Callers should no longer be able to drop a reason or read a stale one. The behaviour should not change: the same messages, the same rule of telling a failure only once, and the same file cleanup.

Right now VideoWriter::open, finish and the private work all return bool and fill a std::string& error. The encoder behind them follows the same pattern: makeVideoEncoder returns a null pointer and sets the reason. Because of this, the destructor needs a throwaway string, and run keeps a single error string alive across its whole loop so it can copy it into failure_. With an out-parameter, nothing ties a message to the call that produced it. A false with an empty string, or a true with leftover text, is always possible. I am moving this file onto Expected<void> and the failure helper from platform/os/Expected.h, in step with the VideoEncoder interface and FfmpegEncoder.

One thing stands in the way. VideoWriter has a member called failure() that returns the first recorded error for polling. Inside member functions, an unqualified failure("...") would find that member first and hide the namespace helper. I could qualify every call, but I would rather rename the member to firstFailure, which also says better what it returns. VideoRecording still exposes its own failure() to its callers, so it keeps that name, calls writer_.firstFailure(), and writes platform::failure qualified.

In open, makeVideoEncoder now gives back an Expected holding the unique_ptr. I pass its error through unchanged and move the pointer into encoder_. If the encoder cannot open the file, I still remove it when it was not there before, and I return the encoder's own result so its message is kept. In work, each encoder call's result goes straight back to run, and run stores done.error() in failure_ under the lock. The held-frame logic stays the same. A frame is only encoded once a later job.ms is strictly greater than its start; otherwise its pixels are just replaced. At End, the held frame is shown for at least 1 ms even when End comes at or before its start. Only after that does the encoder's finish run. Jobs after a failure are still skipped through broken, and frame buffers are still handed back.

There are a few edge cases to keep in mind. finish on a writer that is not open used to return a bare false and leave the error empty. Now it has to carry a reason, so it says the video at path_ is not being recorded. The destructor ignores finish's result. The comment explains that the failure was already reported when it happened, and the void cast is there because Expected is probably nodiscard. Removing the file when no frame arrived and it did not exist before stays as it is. In VideoRecording::finish, the old code cleared the error string when the failure had already been told. The closest equivalent is a failure with an empty message. Callers probably check for an empty message before printing, and that still needs a look at the call sites.

Everything else follows from this. VideoRecording::open returns the writer's result directly and takes readWavAs's new Expected form. Whoever calls VideoRecording::open and finish has to switch from bool and string to checking the result and reading error(). The FFmpeg module's failed helper now builds a Failure instead of writing into a string.

Tests should check several things. A name with no known container gives the "cannot tell the kind of video" message from open and leaves no file behind. A file that already existed survives a failed open. An encoder failure partway through shows up on every call to firstFailure and again from finish. VideoRecording::finish then returns an empty message for a failure it has already told. A frame pushed with a time equal to or before the held one replaces it without being encoded.